Every call to plan_motion measures the found path's wall, floor and obstacle clearances with the full pose check. Callers that only need to know the path is collision-free still pay for that measurement. This includes the map and the benchmarks. Planning should be able to skip the clearance measurement when a caller doesn't want it. The benchmarks should also show what that measurement costs per plan.

Today plan_motion ends by calling certify_or_fall_back, which runs certify_path on the shortened path and then, if that fails, on the planner's own path. certify_path is the full check: it fills minWall, minFloor and minObstacle along the way. The map's map_motion keeps only the class of the motion, and the benchmark runs report no clearances. So for these callers that measurement is wasted work, since the certificate needs only a yes/no answer.

The request will carry a measureClearances choice that defaults to true, so the command line and the window keep their clearances. Without it, certification takes a yes/no path check and sets the three clearances to NAN, which PlanResult's comment must now say. I'll set it false in map_motion and in plan_ours here, so the existing comparisons stop timing work the other planners aren't asked to do. To put a number on the cost, a new benchmark runs RRTConnect through plan_motion over the scene set, with the measurement off and on. It uses a seed per scene so both settings plan the same problems, and reports the mean seconds per plan as an inverted rate. It goes last, like BM_PlanBoxScenes, because OMPL's seeds are process-wide. A test should pin down that the verdict and the path don't change with the setting, that the clearances are NAN when the measurement is off, and that the fallback path is still tried.